Skinned windows ignore the display scale. On a high-DPI monitor, or when a window moves to a monitor with a different scale, they come up at their raw layout size. The result is small, cramped, and blurry text and controls. Windows should be sized and drawn at the scale of their display. Their layouts, control positions and hit tests should still be written in the 96-DPI layout pixels the skins use today.

The base window class creates itself at the width and height from the layout, so those sizes are used directly as device pixels. OnSize stores the raw client size as the layout size, and the draw routines take the client rectangle from GetClientRect. Nothing knows what scale the window is at. I plan to keep the window's own width, height and control geometry in layout pixels and convert only at the edge. The window gets a current dpi member, plus ToDevice and ToLayout helpers. Creation and OnSize go through these, and painting runs under a scope that tells the GDI resource layer which scale to draw at. The drawing primitives then do the scaling. Scaling every control's coordinates instead would touch far more code and would break hit tests.

The starting dpi comes from the parent for dialogs and from the system otherwise. After the window is created I read its real dpi, because it may have landed on another monitor. An ApplyDpi entry point handles that case and also WM_DPICHANGED, which may pass a suggested rectangle or none; with none, the window keeps its top-left corner. Popups such as the edit popup need their owner's scale for font and placement. A test should check that a 200×100 layout at 144 DPI makes a 300×150 window, and that OnSize gives back 200×100.